Key handling in the views and list controls still runs through a translation layer that turns each Qt key event into a Windows virtual-key code. Handlers then compare those codes against VK_ constants and ask GetKeyState whether Control is down. That is a leftover from the MFC origins. It keeps a Windows-shaped shim alive and makes each handler reason in foreign codes. Key handling should work directly in Qt's own key values and modifier state. Paging, Home/End, Ctrl+Home, Delete and keypad behaviour should stay exactly as users know them today.

Today CView::keyPressEvent converts the event with VirtualKeyFromEvent and passes the result to OnKeyDown. In this view, OnKeyDown matches that code against kScrollKeys. The table holds UINT entries keyed by VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN. Home becomes ScrollRequest::Origin when GetKeyState(VK_CONTROL) is negative. With CView now forwarding event->key() cast to UINT, the table has to hold Qt::Key_* values instead. I am making the key field an int, since Qt's enum fits there cleanly. The comparison casts it to UINT so that it still lines up with the nChar parameter.

I am keeping the OnKeyDown(UINT, UINT, UINT) signature rather than switching to a QKeyEvent. Other views probably override the same hook, and changing the signature would ripple further. For the Control test I am using QGuiApplication::keyboardModifiers(), which replaces GetKeyState with no Windows shim involved. Once none of the key constants are needed, the VirtualKeys.h include goes away.

Other pieces change along with this. CDriverView's Delete check uses the key field of NMLVKEYDOWN and Qt modifiers in place of wVKey and GetKeyState. CTreeListCtrl::HandleKeyDown takes the QKeyEvent itself. It must check KeypadModifier for plus, asterisk and minus, because Qt gives the same key values for the main-keyboard characters; without that check, the parent would not hear LVN_KEYDOWN for those typed characters. The test-only menu hook in CMenu also goes.

Tests should pin that Page Up/Down, Home, End and the arrows map to the same scroll requests as before, and that Ctrl+Home still goes to Origin.